Memory climbs as users open and close screens. Pictures and other large blocks freed when a screen closes stay held by the process instead of going back to the system, so resident size stays high. The app should hand that memory back as screens close.

Today main goes straight into choosing a display platform and starting up, so every allocation runs under glibc's default malloc behaviour. In the benchmark, freed picture memory tends to stay resident: the heaps keep freed blocks for later reuse, and the old measurement hid this by calling malloc_trim before reading VmRSS. The fix belongs at the process level, before anything large is allocated, so HeapPolicy::apply() goes first in main, ahead of the headless check and everything after it. Trimming periodically in the app would be the other way to do it, but setting the policy once at startup covers every allocation that follows.

The bench harness should call the same function, so its figures match what the app really does. It also needs an environment switch that keeps glibc's default, so the two can be compared. The memory numbers should be read without trimming, and the trimmed resident size printed beside them. Separately, observers that NotificationCenter keeps for destroyed owners are a real retention. Each block holds onto what it captured. Tests should pin that the center lets them go without any post, and that the center can end before an owner does.